A datagram can still be delivered to a peer while that peer is being released, or after it has been released. Its callbacks can then run against a client that is being torn down. Once Release has finished closing the channels, no further datagram should reach the peer. Datagrams of one peer must still be delivered one at a time and in order.

Today DeliverDatagram copies the callbacks under m_channelsLock. Only after that does it take m_datagramLock, and it holds that lock while the datagram is reassembled and delivered. Release closes the tcp and udp channels and then drops the resource, and it never touches m_datagramLock. So a datagram thread that has already copied the callbacks can go on delivering while Release runs or after it returns. A thread that arrives later has nothing telling it the peer is gone. I will take m_datagramLock at the very start of DeliverDatagram and check a new m_released flag under it. In Release, after closing the channels, I set that flag under the same lock. Setting it under the lock makes Release wait for any delivery already in progress, and every later datagram then returns early.

The lock is now held across the callback copy, so m_datagramLock is taken before m_channelsLock. That order needs a check against any other place that takes both locks. A callback that calls Release from inside delivery would deadlock on the non-recursive mutex, so that path needs a look too. Holding one lock over the whole delivery still keeps ordering per peer. A test should release a peer while datagrams are arriving and check that no callback fires after Release returns. The test fixture also needs its UDP socket to exist before its threads start.